The main window hides failures. When one of its loading steps throws (filling the clock bar, picking the remembered clock, setting tooltips, choosing the starting tab), the error is dropped and nobody learns why the window looks incomplete. When the program closes, every failure during shut-down is also thrown away. Shut-down also frees the shared configuration, log and database itself, even though start-up now creates them through a single owner. Loading should go on after a failure but show the error. Closing should go through the program state's owner, and any failure should go to the day's log. The loading steps should be testable.

Right now `FormP::Cargar` runs its last four steps inside a local `paso` helper, which catches everything and discards it. `Terminar` uses the same helper to close `gDb`, save the configuration (logging only a false return from `SaveCfg` through `gLog`), unload the dialogs, unload the resources, delete `gCfg` and `gLog`, and finally process events and quit. Silently continuing is right for the window: a clock bar that cannot be filled should still leave something usable. Silently forgetting the failure is not. In shut-down it is worse, because an exception from closing the database or from unloading a form leaves no trace at all.

The second problem is ownership. Start-up no longer sets `AppPath`, `gCfg`, `gLog` and `gDb` by hand. It creates a `core::EstadoPrograma` and fills them through it, and that owner's `Cerrar` closes the database, saves the configuration, releases the configuration and the log, writes each failure to the day's log, and leaves the names empty. If `Terminar` keeps deleting `gCfg` and `gLog` itself, two places tear down the same state. The owner's destructor would then find half of it already gone. So `Terminar` should ask `EstadoPrograma::Actual()` to close with `Guardar::Configuracion`. The parts only this window knows about, `DescargarFormularios` and `core::Frc::Descargar`, go in as a callback, which the comment places after the database close and the save and before the configuration and the log are released. Each is wrapped in `core::AnotarErrores` with its own message, so a failure in one is logged while the rest still runs. When no owner exists, those two window steps run directly, and the quit step still follows. The final process-events-and-quit step gets the same logging wrapper instead of the silent one. With `gLog` no longer used here, the `CLogger` include can go.

For `Cargar` I swap `paso` for `core::MostrarErrores`. Each step is still independent and loading continues, but the operator now sees what failed. I considered logging there as well. But the window is on screen and the operator is the one left looking at an empty clock bar, so showing the error fits better. Shut-down is the opposite case: nothing is left to show a message in, so the log is the place.

To test the loading steps, a derived window must be able to make one of them fail. Calling `Cargar` from the base constructor would always run the base `CargarProgramas`, since virtual dispatch does not reach the derived class during base construction. So I split the constructor. The public one delegates to a protected `FormP(parent, SinCargar)` that only builds the window, and then calls `Cargar`. `Cargar` becomes protected and `CargarProgramas` becomes virtual, so a test window can build with `SinCargar`, override `CargarProgramas`, and call `Cargar` itself.

Separately, `hours::FExport` now receives `AppPath` from the factory, probably so the export dialog stops reading the global folder on its own. Its constructor needs a look to match.

A test should pin down several things:
- A derived window whose `CargarProgramas` throws still gets its tooltips and its starting tab and caption, and the error is shown.
- `Terminar` with an owner saves the configuration, closes `gDb`, and leaves `gCfg` and `gLog` null.
- A throwing dialog unload is written to the log and does not stop the resources from unloading.
- A second `Terminar` does nothing, because `terminado_` already guards it.
- `Terminar` without an owner still unloads the dialogs and resources without crashing.